When a game ends, entries that arrive after the end never reach the games file. A best-99 entry is one example. Today, finishing a game drops the running game, so a later keep() call is ignored. A game read back from the file then lacks its last entry. Entries that come after the end should be saved with the finished game.

Today finishGame either resets running_ to an empty Running when the finish succeeds or the record has no entries, or it clears running_.active and leaves the claim in place. keep() returns early unless running_.active is set. So once a game finishes, any later keep() with more entries is dropped. That is wrong for a best-99 entry, which is only known after the end. My plan is to keep the finished game's state after a successful finish. I'll call takeAppended so the record and id stay current, clear active, set a new finished flag, and release the claim, because the game is no longer played. keep() then accepts the entries when the game is either active or finished. Releasing the claim matters: another window could otherwise find the game held.

openFile also needs a look. If the file changes while a finished game is remembered, the late entries belong to the old file, so running_ should simply reset and return true. That is different from the current path that warns about a running game losing its file. The header comments and the Running struct must describe the new flag. A test should play a game without its last entry, finish it, call keep with the full record, and check that the game reads back complete.